When a drag on a vertical slider is cut short, because the release is lost or goes to another window that took the pointer, the slider's gesture never ends. The host and editor are left waiting for it indefinitely. Every drag should end its gesture, and only after the last value it sends.

Right now VerticalSliderCell::stopTracking calls endGesture only when mouseIsUp is true, and it does so before the base tk::SliderCell::stopTracking runs. The window now synthesizes a mouse-up when it sees the button up twice in a row while a press is held. That suggests a tracking loop can also finish without a real release. In that case the begun gesture is never closed, so a host recording in Touch mode keeps the parameter touched. The ordering is wrong too: the base stopTracking may still send a final value, and that value would arrive after the "end".

I could try to tell lost releases apart and end the gesture only for them. But every stop means the drag is over, so ending the gesture unconditionally is simpler and covers both paths. I'll call the base first and then endGesture, so the sequence reads begin, set…, end.

A test should drive a drag on the room slider, withhold the release, report the button up twice, and check that the host sees exactly one end for that parameter, coming after the last set. Pointer motion and a late release after that should produce nothing. I still need to check that endGesture is harmless if it gets called when no gesture was begun.